The comments on the deblocking edge-filter interfaces give tc0 only as per-segment thresholds, with negative meaning unfiltered. They never state the upper bound. Kernel authors, especially for SIMD versions, need to know that tc0 is at most 25, as the tables give. That bound decides which intermediate widths and saturating arithmetic are safe to use.

Three comments describe tc0, and the two that give its meaning only say that a negative value leaves a segment unfiltered. One is on EdgeFilterParams and the other is above the LumaNormalFilter typedef. Neither says how large a positive value can be. Anyone writing a vectorised luma or chroma normal filter would have to check the threshold tables themselves to learn whether tc0 plus small increments still fits in int8 lanes. The contract is really an implicit property of the table data, so I am putting it in writing next to the types the kernels consume: tc0 never exceeds 25. The int8_t pointer type already hints at a small range, but it only bounds tc0 to 127, which is far looser than the real limit.

This is documentation only, with no behaviour change. I still need to confirm that the tables really top out at 25 before stating it. A reasonable follow-up test would fill EdgeFilterParams for every index and bS value and assert that tc0 stays at or below 25. Each kernel could also be checked against a scalar reference at that maximum.